Bond-order perception for PDB ligands without hydrogens keeps getting orders wrong even when bond lengths are unambiguous. It reads azobenzene's N=N as single, norbornene's C=C as saturated, cyclooctyne as cyclooctene, and an aminal CH2 as aromatic. When a plain length is overruled like this, the user gets no warning. Clear lengths should win, and any bond read against its length should be reported.

LigandOrderGuesses gathers what a warning line reports about guessed orders. That covers multiple bonds only a short distance asked for, atoms left unfilled or short of valence, unjoined pieces and a cut search. empty() checks all of these, and describe() builds the one text from them. Nothing records a bond whose length lies well inside one order's range but was read as another order. The perception code is also gaining fraction marks: a length past 0.2 or 0.8 of the way from conjugated single to double counts as clear. Even so, the rest of the perception can still override such a length, and today that happens silently.

I'm adding an againstLength list of strings like "C1-C2 1.34 A read as single though as short as a double bond". empty() has to include it, or a report made only of such bonds would be dropped. describe() needs to place these after the distance guesses and before the short atoms and pieces, so its comment changes to match. A test should read the lengths set and check that every length agrees with the orders read. It would probably also be worth checking the warning text when a bond loses to its length.